The tick tests spend a separate three-entry movie on one idea: stepping past the end takes nothing. The whole-movie transport test already walks to the last frame, so the same check fits there. I want the tick tests trimmed so each behaviour is pinned once, in the test that already sets up its state. Coverage must not drop, and the suite should stay quick to read.

NothingIsTakenPastTheEndOrWithoutAMovie checks three cases in a row: an empty table with looping on, a step past the end, and a refused header. For the middle case it toggles looping off and opens a new movie with one video and two audio samples. It then pauses, steps a frame, ticks twice, and expects position 3 and "End." in status 1. That is a lot of setup for one fact. TransportStatesAndControlsThroughAWholeMovie already reaches the end with stepFrame and asserts the "End.|disabled|010|paused|stop" transport. So I'll move the check there and drop the extra movie, along with the loop toggle and pause that only served it.

After the final step I'll call stepFrame once more. A tick should then produce nothing, and the position should stay at 6. Joining tick() with the position into one string pins both in a single expectation. The replay steps that follow still run from the same end state, since a refused step changes nothing. The test comment changes from "a step into the end" to "a step past the end", to match what is now tested. The empty-table and refused-header parts stay as they are.